Our test sources still build QString literals with the `_qs` suffix. Recent Qt releases deprecate that global literal operator, so every test file floods the build with deprecation warnings, and any build that treats warnings as errors breaks outright. I want the test suite (the desktop-services, main window, item-stats and similar tests) to compile cleanly against current Qt with no deprecation noise. The literal values and every test assertion must stay exactly as they are. This matters because warnings this loud hide real problems, and the build must keep working as Qt moves on.

Right now the desktop test builds most of its string arguments with `u"..."_qs`. That covers D-Bus object paths and service names, connection names like "services" and "client", and file names such as "OXLTIMES.DAT" and "Kelvara.mdb". It also covers the expected notification texts and the child names passed to `findChild`, such as "lblClockWarning" and "tmrMain". The other test files use the same form, for example `mDir->filePath(u"OXLTIMES.DAT"_qs)` and the child names and calibration texts in the item-stats test. The file depends only on the global `operator""_qs`, which newer Qt marks deprecated. That is the source of the warnings.

Qt's supported replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace. It yields the same QString from a UTF-16 literal at compile time, so it is a drop-in swap. Every `QCOMPARE` against `call[3]`, `call[4]`, `NextReminderText` or `TrayTip` keeps comparing the same text. Unlike `_qs`, though, `_s` is not global. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put that at file scope right after the Qt includes. In the file that already has `using namespace fixtures;` it sits alongside that directive, and I see no clash.

I did consider other routes. One is `QStringLiteral(...)`, which the file already uses for `KELVARA_SAMPLE_DB`. It would work, but it is much wordier across dozens of call sites, and long lines such as the `createSignal` call or the `TrayTip` comparison would reflow badly. Another is to silence deprecations for the test targets. That only postpones the work and would also hide warnings we do care about. A third is a project-local `_qs` replacement, which would be one more thing to maintain for no gain. The `_s` suffix is the least churn and matches current Qt idiom. I'll leave the `QStringLiteral(KELVARA_SAMPLE_DB)` call and the `QLatin1String` uses, such as the `ReminderKeeper` action names and the `names[i]` lookups, as they are. They are not deprecated, and the macro argument is not a plain literal anyway.

One small side effect is that the suffix is one character shorter. In at least one spot, the `registerObject` call for "/org/freedesktop/timedate1", the formatter will lay the line out differently. That is purely cosmetic. The rest of the edit is mechanical, but it has to be complete. A single leftover `_qs` in any file keeps the warning alive. A file that uses `_s` without the using-directive simply fails to compile, which at least makes it loud. So I'll go through every test source that uses `_qs`, not just this one: the frmMain test, the desktop-services test, the item-stats test, and probably others. I'll search the tree for any remaining occurrences afterwards.

There are a few edge cases to check. Literals that contain escapes, like the tray tip with `\n`, behave the same under `_s`. The ternary `row ? u"|"_s : QString()` still has matching QString types on both branches. Literals used as default member initializers, such as `PortalName` in the services test, also work, because the using-directive comes before the class.

No behaviour changes, so no new test is needed. What should hold afterwards is that the whole suite still builds and passes unchanged, and that the build log shows no deprecation warnings for string literals. Building once with deprecation warnings promoted to errors would pin that down.